When an input JSON document ends partway through a UTF-8 sequence, for example an unclosed string whose last byte is a lead byte, the parser reads, and rewrites in place, up to three bytes past the end of its private copy. Such documents should be rejected without touching memory outside the copy. This applies to the shared JSON reader and to the edit-operations document.

Today eg_ops_doc::parse, like qv_json_doc::parse, copies the text with its terminator into text_ (strlen plus one byte) and runs an in-place RapidJSON parse with validate-encoding and iterative flags. Here kParseNumbersAsStringsFlag is also set. RapidJSON's UTF-8 validation reads every continuation byte a lead byte announces, up to three, before it judges them. A lead byte right before the terminator therefore sends the reader up to three bytes past the buffer, and an in-place parse may write there too. The fix is to give the copy that much zeroed room after the terminator.

Rather than pad in two places, I'm putting both the copy and the base flags in the shared header: qv_json_parse_copy, kJsonParseSlack and kJsonReadFlags. This file then builds its flags as kJsonReadFlags plus number-as-strings, so the two parsers can't drift apart. Tests should cover lead bytes of two, three and four bytes at end of input, including inside arrays and keys. A test that places the copy just before a PROT_NONE page proves nothing reads past the slack, and an edit-document test checks that these inputs are refused.